When a file transfer writes an entry to the activity log, that entry only lives in memory until the log is saved some other way. If the app crashes, the file's entry is lost, while received messages survive. File entries should be written to disk at once, as received messages are.

Today the session connects FileTransfers::logEntry straight to ActivityLog::add, so a file transfer's entry only lands in the in-memory log. According to the task, received messages are written through right away, so they survive a crash. File entries have no such step, so a crash between the transfer and the next save drops the record that the file was ever sent or received. ActivityLog already has persistAdded, which I take to flush what was just appended. So the fix is to replace the direct slot connection with a lambda that calls add and then persistAdded. I keep the change to this one connection. Making add itself persist would also catch DeskChannel's logEntry, which is still wired straight to add, and that would change behaviour I haven't weighed.

The lambda captures this. parts_ belongs to the session and files_ is a member, so the connection shouldn't outlive the objects it uses. The connection still names &parts_.log as the context, so Qt drops it if the log is destroyed. I should check whether persistAdded does synchronous disk I/O on every call. A burst of transfers could then write many times, which is probably fine at log rates. A test should emit a file log entry, then reload the log from storage without any explicit save, and expect to find the entry there.